When the record button's start runs after the plugin window has already been closed, it still creates a recording file, only to close it again, and leaves the recording flag set. Once the window is closed, a start should create nothing and leave the flag cleared.

Today StartStopRecording, for a start, creates the file without the lock and only afterwards checks whether its press is still the last one and whether the window was closed meanwhile. If either check fails, it closes the file itself. A start that begins after the close therefore still goes through creation. That leaves a stray file behind, costs a CreateRecordingFile/CloseFile pair, and keeps the flag set as if a recording were live. The post-creation check is still needed for a close that lands during creation. So I will also check, under the lock and before creating anything, whether the window is still active. If it is not, the start does nothing on disk and clears the flag, but only when recordPresses still equals `press`, so a newer press keeps its meaning. The case of a window that closes during creation keeps its current handling: the file is closed and the flag stays set, the same as a close during a recording.

Because only the contract comment changes here, the implementation and its tests still need to follow it. A test should close the window and then run a start. It should check that no file is created and, probably using the new closeCalls counter, that no close happens, that the flag is cleared, and that the flag is left alone when a later press came in between. The probe can also confirm that no file call runs while the lock is held.